Loading a keyboard layout file should fail cleanly whenever the file is not a usable layout, and the current keyboard should stay as it was. Two cases need to be covered: a file whose elements are nested absurdly deep (around a hundred thousand levels), and a path ending in ".Layout" that is really a folder. Both must be refused without harming the running program. Real layouts must still load, including long ones with many buttons and ones whose comments or CDATA sections contain stray '<' characters. Loading a user-supplied layout should never take the application down.

Loading goes through keyboard.LoadLayout, and the fixture's Load helper writes text to a temporary folder and calls it. The existing rejection test already covers malformed XML, a wrong root element and binary data, and it checks that key kQ keeps its previous values afterwards. A file with extremely deep nesting is probably the risk here: if the reader descends once per element, a hundred thousand levels could exhaust the stack instead of returning false. A directory named like a layout file is a separate gap. Opening it may succeed on some platforms and then read as empty or garbage, so I want a clear refusal.

A nesting limit is the straightforward fix, but it has to count the right things. Only real element openings should raise the depth. A '<' inside an attribute value, a comment or a CDATA section opens nothing. Otherwise an honest layout with a comment like "<<<<" could be rejected. The limit also has to count depth and not the total number of elements, so a flat file with thousands of buttons still loads. The path check belongs in the loader: the path must name a regular file before it is read.

In the test, I need a small Repeated helper to build both the very deep document and the very long flat one, and std::filesystem to create the folder. I add the deep case to the existing table so it inherits the check that nothing changed. The folder case comes after the missing-file check and is followed by ExpectKey again. A new test loads a layout that has a comment and a CDATA section full of '<' plus 2000 copies of one button line for scan code 52, and it confirms that the key reads '.' and '>' as a sign.